A sheet that a spreadsheet program saves for us does not read correctly. When LibreOffice Calc saves tab-separated UTF-8 with every text cell quoted, the keyword rows are not recognised. The same risk applies to its "Unicode text" export (UTF-16 LE with a byte-order mark). Users fill in these files in a spreadsheet, so both exports must read the same as a hand-written file, including multi-line explanations.

Right now `readLine` looks for a colon in the trimmed line and asks `keyNamed` about everything before it, before it checks for cells at all. In a quoted export the line starts with a quote, so the text before the colon includes that quote and no keyword matches. The row then goes to `readRow` as plain data. `readKeywordLine` also works on raw offsets into the line and only skips tabs and spaces before scanning. So it cannot take a value that sits in the same quoted cell as the keyword, and it cannot see where a quoted keyword cell ends. Matching keywords against raw text is the wrong layer once quoting is involved.

My plan is to decide first whether a line is a row: it is one if it has a tab or starts with a quote. Only lines without cells go to a new `readPlainLine`, which handles a keyword line or an `=` pair. For rows, `readRow` should check the unquoted first cell for a keyword. `readKeywordRow` then takes the rest of that cell, if it is not blank, together with the filled cells after it. Each line of a quoted cell becomes one line of an instruction or explanation.

The UTF-16 path probably needs a look too, to confirm the byte-order mark and the decoding happen before line splitting. The test should read both exports of the same sheet. It should pin down that an embedded doubled quote is unescaped, and that cells such as "2+2=4" are not mistaken for pairs. It should also check that a Danni category and its title come through, and that a quoted explanation splits into two lines.